The registry writer allocates a separate small list of values for every section. A large table with many sections therefore makes one heap allocation per section, plus regrowth as keys arrive, and the writer cannot reserve room for values up front the way it already can for key names and data. I want all values kept in one store that a caller can size in advance, so that loading a large INI no longer grows memory piece by piece. The built output, the duplicate-key and duplicate-section behaviour, and the limit checks must stay exactly as they are.

Today each Section in RegistryWriter owns a std::vector<Value>. AddSection either appends a fresh Section or, for a name seen before, overwrites the old one with an empty list. FinishValue works on sections_[current_].values: it finds an existing key by linear search below kLinearSearchLimit or through key_index_, then either appends or overwrites in place. CheckLimits and Build both walk section.values. Key names and data already live in one shared bytes_ string that Reserve can size in advance, so only the Value records are still scattered across per-section vectors.

The way values arrive gives a simple flat layout. AddSection always makes the section it names the current one and resets its contents, and values only ever go to the current section. So if a Section records a first index and a count into a single values_ vector, the current section's range always ends at the end of values_, and appending a value means pushing onto values_ and bumping the count. A re-added section gets a new range starting at values_.size() with count 0. Its old Value records stay behind unused, just as its old name and data bytes already stay behind in bytes_. That matches the present behaviour, where re-adding a section discards its earlier keys. I will put an assert in FinishValue that section.first + section.count equals values_.size(), so the invariant is checked rather than assumed.

I considered keeping per-section vectors and only reserving each one, but the number of keys per section is not known when the section opens, so that saves little. Sorting or compacting values at Build time would also work, but it costs a pass and a copy that the append-only invariant makes unnecessary. A small ValuesOf helper that returns a const span over a section's range lets CheckLimits and Build keep their loops almost unchanged. That needs the <span> include in the header.

Inside FinishValue I will take a mutable span over the current section for the search and for the overwrite. The positions stored in key_index_ are already relative to the section, so they stay valid as indices into that span. The span is invalidated by values_.push_back, so the append path must not touch it afterwards, only the section's count. The overwrite path does not append, so writing through the span there is fine. key_index_ is still cleared on AddSection, so stale positions from a replaced section cannot leak into the new one.

Reserve needs a second argument for the number of values. In ReadIni I will estimate it as the number of newlines plus one, since there can be no more values than lines, and keep text.size() for the bytes. Any other caller of Reserve will need a look and an update to the new signature. In Build and CheckLimits, section.values.size() becomes section.count. The offset arithmetic, the slot placement through PlaceNames and the byte layout stay the same.

Tests should check that Build produces identical bytes for ordinary input. They should cover overwriting a duplicate key both below and above the linear-search limit, and re-adding a section after other sections have taken values, so that only the newer keys appear and in the right node. A section left empty after being re-added should also be covered. The too-many-keys error from CheckLimits should still report the count of live keys and not include any abandoned records.